The shared drawing toolkit (TColor, the gradient helpers, the gradient panels and check boxes, ToQColor and the system colour constants) currently lives in the global namespace. Its names can collide with application code and other libraries, and it is not clear where they come from. Move it into the project's own controls namespace. Every existing caller, including the list item painter, should keep building and should draw exactly as it does now.

The list item painter draws the selection band with a few file-local constants: kBandTop, kBandBottom and kFrame. Each is built with TColor::rgb. It then calls DrawGradient with a TRect, GradientDirection::Vertical and a colour list, and sets the frame pen with ToQColor. All of these names are used unqualified, so the file compiles only while the toolkit sits in the global namespace. Once those types and functions move into stowmere::controls, every one of those references breaks.

I could add file-level using declarations, as some other translation units do. Here I'll write out the controls:: prefix at each use instead, the way the app-side style and main-form code does. The short prefix probably resolves because this file's own code sits inside the stowmere namespace, so I should check that before relying on it. The colour values, corner radius, clip path and rectangle arithmetic all stay the same, so the rendering must not change. Headers elsewhere that expose TColor in member types also need full qualification. A check should build everything, then compare a selected item's rendering before and after the move: the band gradient, the frame colour and the rounded corners should be pixel-identical.